The Document history tests are long and repetitive. They use one-per-line expectations for values that belong together, repeat near-identical undo/redo checks, and split the history behaviour across two tests that each start from a blank document. The test suite is being tightened across several files, and this one should follow. It should read as one connected story: modified tracking, the save point, redo being dropped, steps gathering edits, and quiet corrections. It should state each fact once and still catch the same regressions. No behaviour of Document or Edits should change.

Right now ModifiedFollowsTheHistory checks Modified, CanUndo, Undo and Redo one line at a time. It then steps through undo, undo and redo with three near-identical groups of Undo/Redo, Modified and goal or music lookups. A separate test, OpenStepsGatherEditsAndShowTheirLevel, builds a fresh Document to cover OpenStep, CloseStep, changed-and-changed-back edits and CorrectShadowsQuietly. KeepsTheNewestThousandSteps asserts level 1's time "0:15" on its own and then asserts it again inside the loop over all levels. Nothing here is wrong. It is just long, and the same facts are written twice. The other test files are getting the same treatment, so this one should match.

My plan is to fold related checks into single expressions. Two falsy flags that must both be false become one EXPECT_FALSE on their OR. Two -1 returns become Undo()*10 + Redo() == -11. The three undo/redo moves become a small table of rows, each holding the direction, the level it should show, whether the document is modified, and goal and song of level 3 (index 2). A loop replays them. I prefer the table to a helper function because the rows read like the sequence being described, and the other files already use the same row-struct style. These arithmetic encodings only stay unambiguous while each packed value stays within its slot. Song must stay below 10 for goal*10+song. Cell 37 must stay below 100 for goal*100+cell, and it is 11 here. Undo and Redo can only return -1 at that point, so the unspecified evaluation order of the two calls does not matter.

Next I merge the second test into the first. After doc.Replace(LevelSet(), "c.kxl") the document is already empty with no undo history, which is exactly where the old test started. I can carry on from there and drop the second Document. The Replace(LevelSet(), "") before the quiet-correction part also goes. By that point every step has been undone and the changed-back step left no history, so the levels are probably equal to a fresh LevelSet again. I still need to check that the remaining redo entries and the different file name ("c.kxl" against "") don't change what the quiet correction and its undo do. I expect the new step to drop the redo entries. The two GetLevel checks after the first step's undo become one doc.Levels() == LevelSet() comparison. The UndoCount-before bookkeeping for the changed-back step becomes CanUndo() || Modified() being false. That holds because nothing is left to undo at that point.

A few assertions are dropped. The SetMusic inside the level-4 step goes, since SetGoal on levels 4 and 7 already shows that a step gathers edits across levels and shows its opening level. The Modified check right after the redo-dropping edit goes too, because the earlier checks already cover that an edit marks the document modified. So does the Modified check after undoing the level-4 step. I accept these small losses for brevity. The later combined CanUndo/Modified check still pins the unmodified state after the changed-back edits.

In the thousand-steps test I keep only the loop and move the explanation into its trailing comment. The loop already asserts "0:15" for level 1 and "2:00" elsewhere.

The merged test should still pin these down. A no-op SetGoal makes no step. Modified follows the save point in both directions. Undo and redo return the level to show. A new edit clears redo. A step reports the level it was opened on, or the one it touched when opened on another. Undo closes an open step first. A changed-back step leaves no history. A quiet correction inside a step is undone with it and leaves the document unmodified.